In the document window, Ctrl+S saves the document. It should not. That window is meant to leave the main window's menu keys alone while someone edits the report text. Saving there should happen only through the Save button. Pressing Ctrl+S in the document window should leave the text and window as they are, just like the other main-window keys. The test that covers these keys, and the comment that describes the window, should say the same thing.

Right now RtfTextWindow::_CreateControls0 creates a QShortcut on QKeySequence::Save whose activation clicks mCmdSave. So Ctrl+S in the text area saves the document and closes the modal window. The test TheKeyThatOpenedTheWindowAndTheMainWindowsKeysLeaveItsTextAlone relies on this: it sends Ctrl+S as its last step to close the window. Its opening comment says Ctrl+S saves. The class comment in the header also lists "Save or Ctrl+S". I want Ctrl+S to behave like Ctrl+U, Ctrl+O, F1, F2 and the other main-window keys, which leave the text unchanged.

The shortcut is the only reason Ctrl+S saves, so I remove it and the QShortcut include. I also drop "; Save or Ctrl+S" from the class comment. The event filter on mTxaRtf stays. It probably already swallows Ctrl+S now that no shortcut claims the key, but I should check that Ctrl+S reaches it and is eaten rather than passed on to something else.

In the test, Ctrl+S joins the untouched list. That list checks that the text and the clipboard ("before") are unchanged after each key, so it now also proves that Ctrl+S neither edits nor saves. The window still needs closing at the end, so the test clicks window.cmdSave() with the left button. That keeps the rest of the test's flow intact and still exercises saving. The comment above the test loses "Ctrl+S saves". An edge case to confirm: Ctrl+S inside the untouched loop must not close the window, or the later Ctrl+C step would fail.